During a download the progress bar's position is set once per chunk. Today every call updates the native control and repaints it, even when the bar would look exactly the same. Updates should reach the control only when the visible bar changes. The bar should still always end up exact at either end of its range.

Right now SetPosition clamps the value into the range and calls UpdateControl. That sends both PBM_SETRANGE32 and PBM_SETPOS on every call, and each send repaints the control. A download with a large maximum and small chunks therefore repaints many times for every pixel of fill. I could throttle by time or by a fixed step count. A pixel check is better because it matches what the user actually sees.

So I'll keep FShown, the last position given to the control, and compare the filled width on the client area for the new position and for FShown. If FPosition equals FShown, I skip the update. If the widths match, I also skip it, unless the position sits at the minimum or at FMax. The ends must always be exact, so in that case the update still goes through.

I need to do the width math in int64, because INT32_MAX times a pixel width overflows int32. An empty range or a zero-width control should count as zero width. UpdateControl must also set FShown. Otherwise a change to the range or a new handle would leave FShown stale.

The test should step through several range and step sizes, including a very large maximum. After each step it should check that the control's position fills the same width as the requested position. Finally it should check that the maximum and zero are held exactly.